ClipCurve exposes rampLength and crossfadeLength as public, writable fields. Any caller, including the engine or the processor, can overwrite the glide lengths that setRate derives from the sample rate, and nothing stops that in production code. These lengths should belong to the curve alone. Tests still need to read the length setRate picked and to shorten the glides in unit tests, and they should keep doing that without the fields being public.

Right now ClipCurve keeps rampLength and crossfadeLength as public ints defaulting to 1. setRate sets them from the rate: 20 ms for the ramp and 10 ms for the crossfade, scaled by the oversampling factor in the engine. The ClipEngine tests read engine->curve.rampLength directly, and so do the engine handover and handover concurrency tests. The ClipCurve tests also write to these fields. I want to move the two fields into the private section next to rampCountdown and crossfadeCountdown. That leaves setRate as the only production path that sets them.

I could add public getters and setters instead, but a setter would bring back the same opening. So I am making a test-support struct, ClipCurveProbe, a friend of ClipCurve, with static rampLength, crossfadeLength, setRampLength and setCrossfadeLength. This follows the EngineHandoverProbe the handover tests already use. Every test that touches these fields has to include support/ClipCurveProbe.h and go through the probe. That covers the ClipEngine checks at x1 (960 and 480) and at every quality, where the expected length is lround(0.02·rate·2^q), plus the handover tests, the one-sample ramp case, and the crossfade-length sweep. The tests keep checking the same values. The real check is that production code now fails to compile if it writes to these fields.